The reader can now stop on new conditions: includes nested too deep, refused or misdirected OUTPUT, a file ending mid-statement, non-finite numbers, read failures and overlong statements. Their codes have no Japanese message text, and message formatting treats them as unknown codes. They should read like the classic errors.

Right now `textOf` knows codes only up to 20017, which is "ファイルの循環的参照が検出された", and returns nullptr for anything above. `messageText` gives the short form, the code header plus the text, only when the code lies between 20001 and 20017. Any other code gets the header plus detail and location. So the new codes 20018 through 20025 from the enum have no text and fall into the detail/location branch. I add a Japanese line for each. For example, the 64-level nesting limit goes into the 20018 text, and 20020 says that the output target must be a file name in the same folder as the file being read.

For the range check I use `I3_ERR_LAST` instead of the literal 20025. Then the next code added past the classic set needs its enum entry, a `textOf` case and `I3_ERR_LAST` moved to it, and the bound in `messageText` follows without an edit of its own. The lower bound stays at 20001. A test should check three things. Each of 20018 through 20025 should give a non-null text from `textOf`. `messageText` for 20025 should return the header followed by the text alone. 20026 should still produce the detail and location form.